Method and function names across the command-line program are inconsistent. Free functions like SetVariables, ValorPorExtenso and CommandNamedIn already start with a capital letter. Member functions (name, needsGui, run, message, fromBrazilianText, ticks) and some helpers in the entry point start lowercase. The whole codebase should follow one naming style, with functions and methods in UpperCamelCase, so readers and new code don't have to guess which convention applies. Behaviour must stay exactly the same. This is a rename only.

The entry point mixes styles today. It calls CommandNamedIn, but also command->needsGui, and it defines its own helpers installQtTranslation and withoutRuntimeDirWarning in lowercase. The cause is that the Command interface and value types such as Amount and the error classes were written with lowerCamel members, while free functions use UpperCamel. I'm settling on UpperCamel everywhere because most free functions already use it. Renaming those to lowerCamel would touch more code and fight the existing direction.

In this file I rename the needsGui call to NeedsGui. That has to happen together with the Command base class and every override, including RelatorioCommand and ExtensoCommand. Otherwise the override keyword will catch the mismatch at compile time, which is a useful safety net here. I also rename installQtTranslation and withoutRuntimeDirWarning. WithoutRuntimeDirWarning is passed to qInstallMessageHandler, so that reference changes too. createApplication in this same file is still lowercase, and I should decide whether it follows. I'm leaving Qt's own API (qInstallMessageHandler, qEnvironmentVariableIsEmpty and the QCoreApplication members) untouched, since it is not ours.

Elsewhere, the Message accessors on UsageError and InvalidInputError change, as do Amount::FromBrazilianText, FromTicks and Ticks, plus every call site and test. I still need to search the project for remaining lowercase uses, such as catch blocks that print error.message(), so nothing is left stale. No new test is needed. The existing tests should pass unchanged apart from the renamed calls, especially the ones that check NeedsGui is false for validar and for --fp3, and true for --pdf and --png.